When corvane's standard output is a pipe whose reader has gone, as in "corvane ... | true", the first write to it kills the process. Recordings and WAV files are then left cut off. A closed output should cost only the printed lines. The run should finish with every file whole, then report on stderr that its lines were lost and exit with a failure status.

Today main ignores SIGXFSZ so that a file-size limit behaves like a full disk, but SIGPIPE keeps its default action. Any printf to a stdout pipe with no reader ends corvane on the spot, partway through writing its files. That includes the closing "frames recorded" line. The fix is to ignore SIGPIPE next to SIGXFSZ, which turns those writes into EPIPE errors. Stdio then just sets the stream's error flag, and the run carries on. I prefer this to checking every printf, because the lost lines do not matter. Only the end of the run needs to notice.

At the end of main I fflush stdout and keep errno if the flush fails. I also check ferror, because an earlier buffered write may already have failed. On either, I print one line to stderr with the errno text, or "a write failed" if there is no errno, and return kExitBadUsage. That check comes before the signal status is returned. A test should spawn corvane with stdout on a pipe whose read end is closed and stderr in a log file. It should check that the process exits rather than dies by a signal, with status 2 and exactly the "Broken pipe" message. It should also check that the WAV data is complete and, if ffmpeg is present, that the recording has all 30 frames with no leftover part files.